The shared tool framework (translations, shared variables, tool context and makers, asset loading, pictures, the base tool window and its widgets) lives in the same namespace as the application shell. Program, the menu and the tests should refer to it as a separate library layer, so the boundary between the two is clear.

Program is declared inside app and names Translations, BasVar, ToolContext and ToolMakers unqualified. That only works because they share its namespace. Its constructor also calls loadAssets and reads picture::kIcon the same way. Once these types move into their own kit namespace, every reference from app code has to be qualified. That covers Program's constructor signature and members, and MenuWindow's constructor, openNew, reopen and member types. The forward declarations of Announcer, ClickLabel and RectShape move into a kit block. I prefer explicit kit:: qualification over a using-directive so each use shows which layer it depends on.

QtDesktop is app-specific and stays unqualified. The m_context initializer still takes m_var and m_desktop, so member order is unchanged. MenuWindow stays in app, so the "app::MenuWindow" translation contexts stay valid. The ToolMakers pointer-to-member table needs the kit:: prefix in both places. The tests and the memory-check main should switch their app:: prefixes to kit::, apart from app::QtDesktop. A full build of the application and tests is the real check, along with the existing menu-opening fixtures still finding kit::ToolWindow instances.